Copying a path from the results list only puts text on the clipboard. When the path's bytes are not valid UTF-8, that text shows escapes and does not name the real file. A program that takes files should receive a copied path that names exactly that file, whatever bytes it holds.

Right now ResultsView::copy_path puts only handed_over_text(*path) on the clipboard. That function hands over valid UTF-8 exactly and otherwise falls back to display_text, which writes bytes like \xe9 as escapes. So a folder whose name is not UTF-8 gets copied as a string that names some other file. Text cannot carry arbitrary bytes, but a file:// URI can. So I'll add file_uri(std::string_view) next to handed_over_text in this header. It percent-encodes every byte except '/' and the unreserved characters, using QByteArray::toPercentEncoding. copy_path will then set a QMimeData holding the same text as now, plus a text/uri-list of that URI ending in "\r\n". This keeps text consumers unchanged.

The header needs QByteArray, and the view needs QMimeData. Paths are absolute, so "file://" followed by the path gives the empty-host form. The tests should pin down the exact URI bytes for each existing row: UTF-8 names, a tab, bytes that are not UTF-8, and an encoded surrogate. They should also cover a name with the characters a URI reserves. '%' must become %25 so it is never read as an escape, and space, '#', '?', '=', '&' and ';' must be encoded too.